Stretching a 16-bit source frame (RGB565, BGR565, RGB555 or BGR555) to the window takes two passes per output row on AVX2 machines. The chosen source pixels are first gathered into a 16-bit scratch row, and only then widened to 32-bit in a second pass. That extra pass and scratch buffer are wasted work in a loop that runs for every row of every frame. The AVX2 path should pick and widen each row's pixels in one pass. Its output must stay byte-for-byte the same as today's for every supported 16-bit format and any output width.

Today, when the source is 16-bit and AVX2 is available, StretchPrimary calls GatherRow16Avx2. That function uses GatherBlocks with a lambda: for each block of eight columns it builds a byte shuffle from the block's lane offsets and stores eight 16-bit pixels into `gathered`. Then `expand` runs over `gathered` into `made`, and that is ExpandRow for the format, which loads the same pixels back eight at a time and widens them. So every pixel is stored as 16-bit, reloaded, and only then widened. The shuffled register already holds exactly what ExpandRow's loop loads, so the store and reload are pure overhead.

I want the widening to happen on the shuffled register directly. The cleanest way is to lift the body of ExpandRow's vector loop into a helper that takes an `__m128i` of eight pixels and an output pointer, Expand8. ExpandRow keeps its loop and scalar tail, and now just feeds loads into Expand8. A new templated GatherExpandRowAvx2 walks the column blocks itself. It does not reuse GatherBlocks, whose callback writes to a 16-bit destination, and I would rather not bend that helper's shape for one caller. Also, GatherRow32Avx2 still uses it unchanged. Both paths go through Expand8, so the widened values follow the same arithmetic ExpandRowReference defines. That keeps the result identical to the non-AVX2 path.

The edge cases are the blocks BlocksOf could not make contiguous and the tail. When `b.first[k]` is negative I gather the eight pixels by index into a small stack array, load that, and widen it. For the columns past the last full block I gather into the same eight-entry array and hand it to ExpandRowReference. That relies on the leftover count being under eight, which holds if `b.first.size()` is the number of whole eight-column blocks. I should confirm in BlocksOf that this is how it sizes `first`. The shuffle loads sixteen bytes from `src + b.first[k]` exactly as the old lambda did, so I am not reading any further past a block's start than before.

Dispatch is by source format. GatherExpanderOf maps the four 16-bit formats to their instantiations, with the same shift and width parameters the scalar expanders use, and returns null otherwise. The call site invokes the result without a null check. That is only sound if every non-wide `from` reaching that branch is one of those four, so I need to check how `wide` and `expand` are chosen for other formats. Expand8 is an ordinary inline template used inside the AVX2 target region. That should be fine, since AVX2 code can inline SSE2 intrinsics.

Beyond that, `gathered` is only needed on the non-AVX2 path. I allocate it empty when `wide || avx2`, which means moving the `avx2` static above it. In the non-AVX2 branch GatherRow and `expand` stay as they are, now both inside that branch. GatherRow16Avx2 has no remaining caller and goes away. `expand` is still computed but only used off the AVX2 path.

A test should compare the AVX2 output against the scalar GatherRow-then-expand result, byte for byte, for each of the four formats. It should cover output widths that are multiples of eight, widths with a remainder, and widths under eight, where there are no blocks and only the tail runs. It should also include scale factors that produce non-contiguous blocks, so the `first[k] < 0` branch runs, with source pixel values covering every channel extreme.